Several test files each define their own helper with the same generic name. For example, the navigation controller tests and the view controller tests both declare a `RecordingController`, and more than one file declares a `RecordingDelegate`. This makes the helpers hard to tell apart when reading, searching or debugging, and they can clash if the test sources are ever compiled together. Each helper should get a distinct name that says what it records.

In this navigation controller test, a `ViewController` subclass named `RecordingController` pushes "willAppear", "didAppear", "willDisappear" and similar entries into a shared call list. Each entry is prefixed with the controller's name. The view controller tests declare a different class under the same name, also inside `platform` and an anonymous namespace. The anonymous namespace keeps the two apart when each file is its own translation unit. If the sources are ever merged into one unit, for instance in a unity-style build, the two would probably collide as redefinitions. Even now, a search for `RecordingController` or a symbol in a debugger is ambiguous. Wrapping each file in a file-specific named namespace would also separate them, but it adds nesting for no gain. A descriptive class name is simpler and reads better at every use site.

I am renaming the class here to `NavigationRecordingController`. The constructor has to be renamed along with it, as do the `make_shared` calls in `RootFillsTheViewBetweenTheBarsShown` and `PushAndPopSwapTheTopViewAndTellTheControllers`. I still need to check the rest of the file for other uses. The other duplicated helpers get the same treatment in the same pass: the lifecycle controller, the application, web-view filter and open-URL delegates, and the view face. Behaviour does not change, so no new test is needed. The existing tests should compile and record the same call sequences as before.